When m51c writes several outputs (the assembly, the lists file, the map), each one is swapped in on its own. If a later one fails, the earlier ones already hold the new build, so the old set ends up mixed with the new. A full standard output is not always reported either. Error messages also copy source text verbatim, so escape or bell bytes reach the terminal and huge lines flood it. Statements that made no code show only their raw text. The outputs should change together or not at all, and messages should be clean and explain themselves.

Today each `Target` opens its own temporary file beside its target. It picks a random name, uses an exclusive create through `OpenNew`, and refuses up front when the target exists and lacks owner write permission. After every target is closed, `Run` calls `Commit` on each in turn, which renames that temporary over its target. The renames are independent. If the assembly is renamed and the rename of the lists or map then fails, the assembly is new while the others are old. The usage text only promises that a file not written completely is not left behind. Errors are carried as errno values, which works for the system's own failures but gives no room for our own reason text.

The fix is to put all file outputs of a run into one shared set. Each target is opened through the set and written under a temporary name. One commit at the end puts everything in place, or it leaves every old file as it was. The assembler has its own `WriteAtomically` with the same random-name logic, and it needs the same guarantee for its listing, HEX and BIN files. So the machinery goes into a common `FileWrite.h` with `m51::OutputSet` and `m51::AtomicFile`, rather than growing a second copy inside `Target`. `Target` shrinks to a thin wrapper. A file target forwards `write` and `finish` to its `AtomicFile`, and `"-"` writes straight to standard output. `Error()` becomes a string so the set can report reasons like a read-only file. `Fail` gets an overload taking a reason string. When commit fails, I report `outputs.failedPath()` so the user sees which file blocked the set.

There are several edge cases. A read-only output must stop the whole set, not just its own file. The set has to take over the permission check the constructor does now. Open failures still return early before any commit, and the set has to clean up its temporaries then. `~Target`/`Discard` did that before, so this probably falls to the set's destructor, which I must confirm. A full disk has to surface at write or finish time, with every old file intact and no stray temporaries. Standard output cannot be atomic. For it, `Close` now checks `ferror` as well as the flush result, because a write to a full device can fail silently in the buffer and only set the error flag.

Messages are the second part. `AppendError` appends the entry text unchanged. I run the message through `m51::quoteForMessage`, so control bytes print as \xNN and very long text is cut. When `m51::IsUnknownStatement` says the entry is a statement that produced no code, I put `m51::ErrorReason` and ": " in front. The result reads "SOURCE:4: unknown statement, no code generated: FOO". Those helpers go in `ErrorReasons.h` so the assembler can quote source text the same way.

The usage text has to change with the behaviour. It should describe the unknown-statement form and the \xNN quoting of control bytes. It should say that long text is cut. It should also say that outputs go in place together, and that the old ones stay when any fails or one is read-only. The includes change too: `<random>` goes away.

Tests should pin down several things. The existing lists test must expect the new "unknown statement, no code generated: FOO" line on standard error. A run with a read-only lists file should exit 2 and leave the old assembly and lists byte for byte. A run onto a small full file system should report "No space left on device" and leave the directory holding only the old files. On Linux, writing to /dev/full as standard output should give exit 2. A source line with escape and bell bytes and a huge line should produce an error stream with neither byte and a bounded length.